Everything about selection on the page currently lives spread across the main window. That covers the highlight shape, the selection icons, the selection state, and copy and paste. The scroll-bar code and the book/chapter jump code reach straight into the highlight shape to hide it or draw the jump band. Selection should be owned in one place, so that these callers only ask for the highlight to be hidden or shown and stop handling the shape themselves.

Right now Form1 owns Shape1, a MaskShape created in initPage on PictureMessages. It also carries the selection fields (SelStartLine, SelEndLine, PickedWord, Selecting, SelAnchorX), the mouse handlers, and the copy and paste buttons and helpers. In the scroll code, Form1::HideSelection hides Shape1 and calls HideSelectionIcons. PictureScroll_MouseDown and CommandScroll_MouseDown call it. In the heading code, ShowJumpHighlight sizes Shape1 to a band from kBandLeft, as wide as PictureScrollContainer's left and a line height plus 50 tall. The selection code is already in selection/ but is written as Form1 members, so every caller is coupled to the shape. I'm moving all of it into a PageSelection object that holds a reference to the window and the page, and Form1 keeps only a Selection pointer.

In this file, the local HideSelection goes away, and the two mouse-down handlers call Selection->HideSelection() instead. The MaskShape include becomes PageSelection.h. The order of those calls has to stay the same: the repaint, hiding the lists (in PictureScroll_MouseDown only), hiding the selection, then the command-scroll colour change. GoToHeading calls Selection->ShowJumpHighlight() with the same geometry as now. initPage builds Selection where Shape1 was made, and the header loses the moved members. Other code that uses SelStartLine, the copy handlers or the selection icons probably needs repointing and still needs a look. A test should check two things. Pressing the scroll track or thumb hides any visible highlight and its icons. A jump to a book or chapter shows the band at the top row.